Class-teacher allotment can be corrupted when two workstations work at once. The screen checks whether a teacher is already a class teacher, and whether a class-division already has one, only when the user makes a choice. Another workstation can save in between, so Save can still give one class-division two class teachers, or make one teacher class teacher of two class-divisions. Save has to notice this, write nothing, and tell the user, so that the one-to-one rule holds across workstations.

Right now saveClassTeacher opens its transaction and re-checks only one thing: that the allotment row still exists (AllotmentMissing). Everything else depends on what the screen read earlier, when the teacher and the division were chosen. On an edit it clears the class-division's current holder and then writes the teacher's row. Nothing inside the transaction looks again at the teacher's post or at the class-division's entry, so a save from another workstation in that window goes unnoticed. I'll add two checks in the same transaction, right after the allotment check. If classTeacherPostOf shows the teacher holds a different class-division, the result is TeacherTaken. For a new entry only, if classTeacherEntryOf shows another teacher already holds the class-division, the result is ClassDivisionTaken. Edits skip that second check because the edit clears the present holder anyway, and that is how an edit moves the entry.

Checking again inside the transaction is better than widening the screen-side checks, because only the transaction closes the window. The enum gets the two new values, and the header comment has to describe them. The screen's save then switches over every result. TeacherTaken goes back through checkTeacher, the same path used when the post is found at choice time. ClassDivisionTaken clears cboDivision and shows a new message, so that choosing the division again displays the existing entry.

At the rules level, a data-driven test should cover three cases: a new entry whose class-division is taken, a new entry whose teacher holds another post, and an edit whose teacher holds another post. Each case must check three things: the teacher's columns are unchanged, the count of holders for the class-division is unchanged, and no transaction is left open. A screen test should check the message, that nothing is written, and that focus lands on the emptied division box.